The messages about the patient identifier system file are plain English strings that translators never see, so a user running the program in another language still gets them in English. This covers failing to read the file, finding no valid URI in it, and failing to remove or write it. These messages should go through the same translation path as the rest of the exchange code. Without a translation loaded, their wording and the inserted file paths must stay exactly as they are now.

Today readPatientIdentifierSystem and writePatientIdentifierSystem build their error texts with bare QString literals and fill in the path and the file's errorString through arg. lupdate only extracts strings passed to tr, translate or the QT_TR_NOOP family of markers, so none of these reach a translation file. The neighbouring storage and CSV export code is moving to per-area translation contexts. The storage code uses StorageText::tr and the CSV export uses ExchangeText::tr. This file belongs to the exchange area, so I include the exchange text header and route the messages through ExchangeText::tr. That is probably a class that only supplies a translation context.

I am not using QObject::tr or QCoreApplication::translate with an ad hoc context. These free functions have no QObject of their own, and a shared context keeps identical sentences such as "%1 cannot be read: %2" and "%1 cannot be written: %2" as one entry for translators across the exchange code. The placeholders stay %1 and %2 with the same arg calls, so translators can reorder them. The long "names no identifier system" message is split over two adjacent literals. The compiler joins those before tr sees them, and lupdate should treat them as one source string. The message about a value that is no absolute URI still uses a bare QString and needs a look to decide whether it belongs in the same pass.

A test should check the untranslated case: with no translator installed, each failure still returns the old English text with the path substituted. That covers an unreadable file, a file whose first line is not a URI, and a commit failure. If the project has a test translator, a second check should load it and confirm that a translated string comes back from the ExchangeText context.